A long-run memory check can only see one number per platform: the program's anonymous resident memory. In a browser the program's memory lives in several places, including JavaScript heaps that a garbage collector looks after and that wander between looks. The check needs to watch each part separately. It also needs to know which parts are collected, so those are judged by medians rather than by growth.

Today PlatformSession offers program_cpu_seconds and program_memory_kib, and the memory is a single optional KiB figure. A long run that watches for leaks can only track that one value. On the browser it comes from the renderer's figures, which blur together the page heap, the worker heap, the WebAssembly memory and the browser's own private dirty memory. Some of these are garbage-collected and jump about regardless of what the program does, so judging them by growth would give false alarms. I could widen program_memory_kib's return type. Instead I am adding a separate virtual that returns a vector of named figures, each carrying a collected flag. Existing callers of program_memory_kib then stay untouched.

The default implementation wraps program_memory_kib as a single non-collected "anonymous resident" entry. It returns an empty vector when the program is gone, so platforms that tell no more need no change. BrowserSession overrides it by asking its launcher for a "memory" command and parsing four numbers. It returns empty on a malformed answer, and the launcher has to support that command. A test should pin down the empty result after the program ends. It should also check the default single entry and the browser's four collected figures.